Under Wine, the news panel sometimes takes much longer than it should to show a fetched article. The delay is not in fetching: it comes after the document has already been read. News should appear as soon as it is in hand, whatever happens during cleanup.

Right now the worker thread in NewsFetcher::Work fetches the document and then calls job.handles.CloseAll() straight away. Only after that does it cancel the deadline timer with DeleteTimerQueueTimer and call job.Deliver. Under Wine's WinINet, closing a request whose body is longer than what we read makes it read and discard the rest of the body as it keeps arriving. That close therefore blocks for as long as the server keeps sending, and the news waits behind it even though we already have what we need.

The fix is to move CloseAll after Deliver. The ordering with the timer stays the same: DeleteTimerQueueTimer with INVALID_HANDLE_VALUE still waits for any deadline callback already running, which uses the job, and still comes before delivery. The callback probably touches job.handles to cut a fetch short. If so, the handles are now still open when it runs and then get closed once, at the end. It is worth checking that CloseAll is safe to call after the callback has already closed some handles. A test should use a slow, oversized body and check that delivery does not wait for the handles to close.